Pressing the keypad minus while typing in a text field can still delete the selected entries. This happens when the key event reaches the form through an object other than the edit box itself. The wanted behaviour is that keypad minus deletes entries only when no line edit, combo box or spin box has focus, so that typed text is never mistaken for a delete command.

Right now TMainForm::formKey treats keypad minus as a delete shortcut. It skips the delete only when the watched object is a QLineEdit, a QComboBox or a QAbstractSpinBox. The trouble is that watched is not always the widget the user is typing in. The event can arrive through a parent or the form. In those cases the check misses, Delete() runs, and the key is consumed before it reaches the field.

I will put the three qobject_cast tests into one small lambda and run it on both watched and QApplication::focusWidget(). Checking the focus widget covers the routing cases without my having to list every kind of intermediate object. Keeping the watched check handles the case where focus and event target differ. focusWidget() can be null, and qobject_cast on null returns null, so that case is fine. A test should send keypad minus while a line edit, a combo and a spin box have focus and confirm that nothing is deleted and the minus character is typed. It should also confirm that deletion still happens when a list has focus.